Checking a parameter panel's required items runs a database count for every company or branch item that has a value, each time the check runs. The same values get looked up again and again over a panel's life. A value the panel has already found should not be looked up again. A value it has not found must still be looked up every time, so a changed or still-missing value is refused. A branch must only count as found under the company given beside it on the panel.

Today `VerificarObrigatorios` walks every item. For each one it calls `VerificarEmpresaEstab`, which checks whether a company or branch item names a whole number. For a branch, it takes the company code from the panel's own company item. It then runs a `SELECT COUNT(*)` against EMPRESA or ESTAB, and throws `EnParam` if there is no match. There is no memory between calls, so every check of an unchanged panel repeats the same queries. I want to keep, per panel, a set of lookups that succeeded and skip the query when the same one comes up again.

The key needs care. A branch found under company 1 says nothing about company 2, so the key joins the dictionary entry, the company code in effect and the item's text. I only insert after a lookup succeeds. Failures are never remembered, so a missing value is queried again each time and still raises the same message. If I cached the result of a failure, a later valid value, or a row added meanwhile, could be misjudged. I consult the set only when the value has already passed the whole-number step. `VerificarObrigatorios` is const, so the set lives on the panel as a mutable `QSet<QString>`. I pass it into the free function by reference rather than making that function a member. The header needs the QSet include and an updated comment on the method.

A test should cycle one panel through value pairs. It should cover company 1 with branch 3 (passes), company 2 with branch 3 (refused, even though 3 was just found under 1), back to 1 and 3 (passes), company 4 (refused as an unknown company), and company 2 with an empty branch (passes).